The wording for a refused serial port ("permission denied." plus a suggested cure) is assembled inside the port access code as a plain English string. It should come from the same place as the program's other user-facing messages, so that all message text can be kept and translated together.

Today the port access header declares the PortAccess enum, the PortAccessCheck struct and deniedReason. deniedReason builds an English sentence for NotInGroup, GroupNotInSession and RootOnly, and returns just "permission denied." for Allowed and Denied. The ports listing calls it, and so does the parameterised test. Message text that lives here sits outside the wording layer, where other messages go through WL3_TR and are rendered by english(). I drop deniedReason from both the header and the source. The ports command and the test will then use english(accessWording(check)).

The enum and the check struct are also needed by the wording code. If that code included the link header, it would pull in lookup and ownership details it does not use. So I move PortAccess and PortAccessCheck into outcomes/port_problem.h and include that from here, which leaves every existing user of this header working. checkPortAccess keeps both of its signatures. The accessWording version probably needs a close look for punctuation: the test compares exact strings, so it has to produce the same text deniedReason does, including the "newgrp" hint and the man page pointer.